Breaking a line near the top of a long document, or joining it back with Backspace, is slow. Each such keystroke shifts the line reference of every line below it, so the cost grows with the length of the text rather than with the size of the edit. Repeated Enter and Backspace near the start of a large file should cost about what the same edit costs in the middle or at the end, apart from a first move. Line texts, per-line states, counts, loading, clearing and packing must all behave exactly as they do now.

Right now TLineStore keeps one std::vector<TLineRef> holding one entry per line. Replace rewrites the common lines in place through SetText. When lines are added it builds a temporary vector of fresh references and passes it to refs_.insert at first + common. When lines are removed it releases them and calls refs_.erase. Both of those are linear in the number of references after the edit point, so an Enter on line 1 of a long document moves almost the whole array, and the Undo or Backspace moves it back. The text bytes are already cheap to handle because they are appended to added_. The reference vector is where the cost lies.

My plan is a gap buffer over refs_. I'll keep gapStart_ and gapLength_, which mark a block of unused entries at the spot where lines were last inserted or deleted. A logical index i maps to refs_[i] when i < gapStart_ and to refs_[i + gapLength_] otherwise. Count becomes refs_.size() - gapLength_. A rope or a balanced tree would also work, but it would slow down every Text and State lookup, and the renderer calls those constantly. The gap keeps a lookup at one compare plus an index. Repeated edits at the same place then touch only the gap edge. Moving the gap still costs the distance moved, but only the first time, as the header comment will say.

MoveGap(to) shifts references across the gap with std::move_backward when moving left and std::move when moving right. If the gap is empty it just sets gapStart_. On insert, I move the gap to at. If it is too small, I grow it by inserting the shortfall of placeholder entries at the end of the gap, sizing the new gap as added plus max(1024, refs_.size() / 8) so that growing stays amortised. Then I write each appended reference at gapStart_++ and decrement gapLength_. On delete, I release the lines, move the gap to at, and widen it by oldCount - newCount. Deleted entries simply become part of the gap. The inherited state for pure inserts has to be read through Ref(first) before the gap moves. That is safe because Ref works wherever the gap sits.

Every direct use of refs_ needs attention. SetText, Text, State and SetState must go through Ref. Clear and Load rebuild refs_ without a gap, so both call ResetRefs, which puts the gap at the end with length zero. In Load that call comes after the optional last line is pushed. PackIfWasteful currently walks refs_ by pointer and uses refs_.size() in its dead-byte estimate. Both would count gap entries, so I'll loop over logical indices with Ref(i) and use Count() * 2 for the line breaks. Packing leaves refs_ and the gap as they are and only rewrites offsets. Other members such as MemoryBytes may still read refs_.size() directly and need a check.

Edge cases: an insert at the very end, where at equals Count(); a delete that empties everything; a move when gapLength_ is zero; and a grow that lands while the gap is elsewhere. The grow case is handled by always calling MoveGap first. Load puts the gap at the end, which is right for appending but means the first top insert moves everything once.

The test should compare random Replace calls against a plain std::vector of texts and states over thousands of steps, from a loaded 200-line text. It should cover inserts, deletes and mixed replaces, including at the end, and probe Count, Text and State, checking state inheritance for pure inserts. A benchmark of Enter plus Undo at the top of a large document will show the per-keystroke cost.